The simulated module's record memory cannot say which records it lost. When it wraps, it moves its oldest position forward and drops records, and it does not matter whether a collector read them first. The fleet test can therefore only check that the archive's holes match the gaps between archived numbers. It cannot check that they match what the memory actually overwrote unread, or that each archived record is byte for byte what the module wrote. The memory should track reads, report the number ranges it overwrote unread, and return the frame written under any record number.

Today `append` advances `written_` and, once the span exceeds capacity, moves `oldest_` to `written_ - capacity_` and sets `wrapped_`. It keeps no trace of what it dropped or of whether a collector had served it. To compare holes against truth, I make serving a record mark its position as read. I store reads as merged intervals in `read_`, because downloads read long runs of neighbours. Before `oldest_` moves, `noteOverwritten(oldest_, new oldest)` walks the read intervals that meet the dropped span. It converts each unread stretch to record numbers with `numberAt`, extends the previous range when the numbers are adjacent, and trims any read interval that reaches past the span. Extended-line records carry no number, so a stretch made only of them adds nothing.

`numberedFrame` does a binary search over positions from `numberOrigin_`, because numbers grow with position. It rejects 'X' records and numbers beyond what was written. `clear` must reset `read_`. `SimModule` exposes both queries under its mutex by finding its memory command set. The test turns off extended lines so that index and number move together. It serves some indices, overwrites ten records, and checks the two unread ranges and a frame recovered after overwrite. It then checks that a read record between two unread ones splits them into separate ranges instead of merging.